Tests that check test-host world buffers can only read a pixel through a typed `At(x, y)` reference. They cannot inspect its raw bytes without doing their own address arithmetic, which gets awkward with row padding and upward-running rows. Tests need a simple read-only way to get at a single pixel's bytes.

The world class already has `PixelAddress(x, y)`, which handles `padBytes` and upward rows with negative rowbytes. `At` just reinterprets that address as a `const Pixel&`. That is fine when the pixel type is known, but a byte-level comparison (for example against an expected byte pattern, or across channel sizes) has to cast back to bytes or recompute offsets itself. I will add a const accessor that returns the `PixelAddress` result as `const std::uint8_t*`. The caller gets `PixelSize()` bytes there. This reuses the existing addressing instead of exposing rowbytes or adding a second calculation.

The pointer should stay inside the row even with padding. Padding is a multiple of the channel size, and I'll say so in the `WorldShape` comment. A test should read the first and last pixels of rows in both a padded world and an upward world, and check that the bytes match what `At` returns and that guard bytes are untouched.